When a page is rendered into an image whose proportions differ from the page's, the page gets stretched and distorted. Other viewers keep a drawing's proportions, so comparisons and previews built on this rendering don't match them. The page should be scaled to fit the requested size with its aspect ratio kept.

Right now renderPage takes the document's page, or its objects' bounds when no page is declared, and stretches it over the given size. That means separate scale factors for x and y whenever the aspect ratios differ. The header says the point is to match how other viewers show a drawing file and to serve checks against other renderers. Those viewers don't stretch, so any size that isn't exactly proportional gives a distorted image that can't be compared fairly. I'll switch to a single uniform scale, the smaller of the two ratios, so the page fits inside size. I'll anchor it at the top left corner rather than centring it, so page coordinates map to the same pixels no matter which axis has spare room. The leftover strip stays white.

pageSize already produces exact proportions at a given scale, so callers that use it should see no change, apart from possible rounding at the edge. Both header comments need updating to say "scaled into" and "fit, proportions kept". In the .cpp I need to check how zero or degenerate bounds are handled when I pick the minimum scale.

Tests should cover three cases. A wide target size must leave white on the right, not stretch the page. A tall target size must leave white at the bottom. An exactly proportional size must render the same as before.